The result list that a search or the alarm list fills is plain text today. Double-clicking a line does nothing. It should select the object that line tells of and show it: bring it into view on the plan and put its values in the fields. The list should stay as it is, so the user can go through the results one after another. Rule lines lead nowhere. A line about an alarm date that cannot be read should lead to its item, so the date can be corrected.

Right now addLines takes a QStringList and makes one QListWidgetItem per string, and addBlock only appends the name, the " in " line for items, and a rule. Once an item is built, nothing on it says which object it came from, so a double-click handler has nothing to go on. I am changing both helpers to take a Lines value instead: a list of texts alongside a list of object handles, filled through add(text, handle), with the handle left off for rules and headings. addLines puts a positive handle into Qt::UserRole. A small objectOf reads that handle back from an item, returning 0 for a null item or an item with no data. I am not matching the text back to an object, because names repeat and the " in " line holds the box name, not the item's.

Both callers need to move from QStringList to Lines. The alarm list also has to pass the handle with its unreadable-date line. frmMain needs a List1_DblClick slot connected to itemDoubleClicked, plus a flag so that selecting the object does not clear or rebuild the list. Tests should double-click the name line, the box line, a later result, a box's name, the unreadable-date line and a rule, with a single click before each to check it does nothing. For each, check the selection, the fields, that the object is in view after scrolling far away, and that the list is unchanged.